The `check` command of orvalta-batch is the last one that still loads a workbook into the old all-in-one shared state. `export`, `sensitivity` and `uncertainty` already load a plain matrix and report load failures in one consistent way. The check command should read the same matrix as they do. It should map a failed load to the same exit status and message. It should print the same report: source path, unit and indicator counts, per-indicator polarity and statistics, and whether negative or zero values occur. Keeping it consistent means load errors behave alike across commands.

Today `comandoCheck` builds a `SharedState`, calls `caricaCartella` and returns whatever nonzero status it gives. It then reads everything off that state. `strMatrice` supplies the path. `nRighe - 1` and `nColonne - 1` supply the counts. The column statistics are called with the whole state. The loop runs from column 2 to `nColonne` and pulls headers from `matDati`. Polarity is worked out by calling `polaritaNegativa` on each header. The negative and zero flags come from `bNegativi` and `bZeri`. The other batch commands now go through `loadWorkbookMatrix`, which returns an `Expected<Matrix>`, and map any failure with `reportFailure`. Check is the odd one out, so its exit codes and messages can drift from theirs.

I will switch it to the same path. I call `loadWorkbookMatrix` on the first positional argument, and on failure I return `reportFailure(loaded.error())`. That prints the message and gives 2 for a refusal, 3 for a method refusal and 1 otherwise. The statistics take a `MatrixView` from `matrix.view()`. `scarto_colonne` now takes the already computed means, so I pass `media` in rather than letting it recompute them. The counts come from `unitCount()` and `indicatorCount()`. Polarity comes from `matrix.negative[j]` instead of reparsing the header, so the `polarita.h` include goes. The two flags come from `hasNegativeValue(view)` and `hasZeroValue(view)`. The state no longer carries a path, so I print `QFileInfo(args.first()).absoluteFilePath()` as the other commands do.

The main edge is indexing. The old loop used 1-based column numbers starting at 2, skipping the label column, and indexed the statistic vectors by that same number. The new loop runs j from 0 over `matrix.indicators`, and the statistic vectors must be zero-based per indicator to match. I need to confirm `media_colonne` and the others return vectors of indicator length on a view. An off-by-one here would shift every row of the table silently. The usage check for a missing argument stays as it is and still returns 1.

Other things to check: the statistics header must declare the view-based overloads, and `exitstatus.h` must be included. Callers of the removed `SharedState` overloads may still exist elsewhere and probably need the same treatment. Rather than keep `caricaCartella` alive for this one command, I keep every command on one loader. That way the load rules and failure kinds are defined once.

A test should run check on a small workbook with a known negative-polarity indicator. It should assert the path line, the counts, and each indicator row's sign, min, max, mean and deviation in order. It should also assert the "sì"/"no" lines for negatives and zeros. A second test should point check at a refused workbook and assert the exit status and the printed message match what export gives for the same input.